Saving learned lessons in the background holds the store lock for the whole save, and that includes fitting the model again, which is most of the work. While the model is fitted, the window cannot take the lock, so it stalls whenever enough has been learned. We want the lock held only while lessons and the finished model are written, with the fitting done outside it. A model fitted to an older state of the lessons must never be kept: if anything is learned or forgotten during the fit, the next save should fit again.

Today `LearningStore::Save` writes the changed lessons and, when `filter.modelStale()` is set, calls `FitModel` within the same transaction on `database_`, then commits and calls `SetModel`. `LearningSaver::Poll` runs all of that on its thread while holding `store_.Lock()`. The fit reads every lesson with its tokens, headers and pairs, so the UI is locked out for as long as it takes.

I plan to split the save into three steps. The first writes lessons under the lock. The second fits on a read-only connection of its own with no lock, which means `FitModel` becomes static over a given `SqliteDatabase` and returns `std::optional`. The third keeps the model under the lock again. Running the fit in the background on `database_` would share the connection with the UI thread, so a separate `OpenToRead` connection is cleaner. `SaveLessons` has to leave the database consistent on its own. When the model is stale it deletes `fitted_model` inside the lesson transaction, so a program that ends before the model is saved loads with no model, marks it stale, and fits at the next save. `Save` itself stays as a single-threaded composition of the three steps.

The race needs care. The caller records `filter.revision()` after `SaveLessons`. `SaveModel` compares that value and, if it has moved on, returns true without keeping the model, so the filter stays stale and has changes. This depends on the filter's revision advancing on every `Teach` and on `ForgetAll`, which is worth checking in the filter. An unfitted model, from too few lessons, deletes the row instead of inserting it. `LearningSaver` gains a method that runs these steps and locks only around the first and third.

The test should cover several things. An interrupted save leaves no fitted model and a stale flag on reload. A teach and a `ForgetAll` made during the fit each cause the model to be dropped while changes remain. An uninterrupted sequence keeps the model, clears the changes, and reloads with the same weights and no errors. The engine test should check that the lock can be taken while the lessons are saved and the model is still stale, using slow-to-fit filler headers.